The presets listing and the render command each build the "Name value, Name value" line of the eight slot values in the panel's texts by their own copy of the same loop. The two copies can drift apart. The line should come from one place, so that both commands keep printing the same text.

At present runPresets prints the index and the name. It then walks every public slot and asks getParameterDisplayText for each value. It trims the trailing spaces and joins the entries as the parameter name plus the shown value, putting a three-space indent before the first one and ", " between the rest. The render command's valuesText does the same walk with an empty prefix instead of the indent. Apart from where the values come from, the only difference between them is that prefix, so the join itself belongs beside slotRangesText, as slotValuesText taking the array of normalized values. The indent moves into the presets format string, "%d  %s\n   %s\n". That keeps the presets output the same byte for byte, and <string> is no longer needed here.

valuesText then only collects GetParameterNormalizedValue into a local array and hands it over. A test should pin the presets listing's exact text: the three-space indent, the ", " separators, and no trailing spaces left on any value.